The tray control shows nothing when no icon has been set, because it only applies an icon when one exists. It should show a picture of its own until one is given. The test desktop should also report the real tray's presence unless a test overrides it, not always say no tray.

The fake desktop in the tests has a plain bool m_tray that defaults to false, so trayAvailable() always reports no tray unless a test sets it. That hides the real behaviour: tests that don't care about the tray still run as though none exists. I'm turning m_tray into a std::optional<bool>. When a test sets it, that value wins. Otherwise the fake falls back to platform::Desktop::trayAvailable(), so it reports the real tray. Keeping a default of true would just swap one wrong assumption for another. Whatever code sets m_tray still needs a look to make sure it assigns the optional.

Alongside this, SysTray starts with a painted default icon and always sets it, since the tray shows nothing without one. That means TrayIcon().isNull() no longer tells browsesmall whether the program icon has been read. It gets an m_trayIconRead flag instead, so the file is read only once. The SysTray test should check cache keys: setting a picture that isn't an icon leaves the default's key unchanged, while setting an icon changes the key and matches what the tray displays.